When a partition's recording ring wraps several times and the clock goes back between write phases, the collision sector ends up with bad entries. Some point past the write position into an old pass that is no longer kept. Others name the first cluster of the ring. Readers then cut sections out of clusters that are not in the ring. Every listed collision should be a real backward-clock cut in live data.

Today next_cluster zeroes m_start2 and m_end2 once the previous pass is used up, but it leaves m_collisions untouched. take_cluster only removes an old entry when that exact cluster is taken again. So entries above the current cluster c survive, though they point into a pass that is gone. Once m_end2 is cleared, I trim everything strictly above c with upper_bound. An entry equal to c stays, but take_cluster erases it when c is taken anyway. I clean up at this moment rather than lazily in take_cluster, because this is where the kept region stops existing. Checking on each take would miss entries that are never taken again.

The second problem is in take_cluster. When the clock goes back right as the ring restarts at m_layout.rev_clus, that cluster gets listed. But the ring start is already a cut of its own, so I exclude c == rev_clus from insertion. The test should wrap a small ring several times with the clock stepping back between rounds. It then checks that collisions are sorted and all above rev_clus. Each must lie within current_cluster or end_cluster2. Each listed cluster's start time must also be earlier than its predecessor's.